Firing a rocket hands around a bare pointer, and every caller has to remember to call Release(false) whenever the rocket does not make it into a scene. That is easy to forget and easy to get wrong. Spawned rockets, and the other projectiles made the same way, should have clear single ownership, so that one refused by the scene, or fired with no scene at all, is cleaned up automatically.

Right now krRocketWeapon::OnTurretFire gets a raw krNewRocket* from SpawnRocket. It returns early when that pointer is null. It releases the rocket by hand when there is no owner scene or when AddLocalEntity returns 0. The bomb launcher and CarryOutExplosion repeat the same pattern, so each spawn site does its own manual cleanup. The fix that fits is to have SpawnRocket return a std::unique_ptr<krNewRocket> and hand that to AddLocalEntity with std::move. Keeping the raw pointer and wrapping every failure path in a guard would leave the cleanup duty on every call site.

After the move, the missing-scene path just lets the unique_ptr destroy the rocket. The refused-by-scene path probably relies on AddLocalEntity taking ownership and disposing of the entity itself. I need to check that, and also that plain destruction of a krNewRocket cleans up as fully as Release(false) did. The null check for an unknown launcher stays, and rechargeLeft and fire->fired are still set only after a successful add.

Tests that used raw pointers need updating. They should keep a non-owning pointer from get() before the move, and they should confirm that the rocket still holds its cloned mesh after the launcher's mesh is freed.